The tab accessors that look up named child widgets, used by tests and callers, all repeat the same few lines. Each one fetches the view's data widget, checks it for null, and calls findChild with a type and an object name. This appears in the investment PnL tab and the asset records tab. I want each accessor reduced to a single lookup through the view, keeping the same result, so the pattern stops being copied by hand and can't drift.

Each accessor today, such as InvestmentPnlsTab::addButton, totalTile, profitableYearsTile and closingNote, reads view_->dataView(). It returns nullptr when that is null and otherwise calls findChild with the concrete pointer type and an object name like "addPnl" or "pnlNote". AssetRecordsTab does the same for its year buttons. Its detail() accessor calls findChild with only a type and no name. The logic is identical apart from the type and the optional name, so I want one templated helper on the view, findInData, taking the widget type as a template argument and an optional name. Doing it once on the view is better than a free function or macro in each tab, because the view owns dataView() and every tab already holds view_.

The helper has to keep the null guard. When no data view exists yet, for example while loading or showing an error, it must return nullptr and not dereference. Name matching should stay findChild's default recursive search. The nameless overload must keep returning the first child of that type, as detail() does now. The view header needs the template definition so callers in other files can instantiate it. Tests should check that each accessor still finds its widget once data is shown, and returns nullptr before any data view exists.